The current-table editor still talks to the Modbus device directly on the GUI thread. Every Read, Write, Save or export call blocks the window until the device answers, and errors escape from the click handler itself. The other tool windows, the settings loader and the access rights view, are moving to a shared device session that runs work in the background and holds the device while a job runs. The current-table editor should work the same way: its device work runs off the GUI thread, and a failure that nothing else handles is reported the way the application reports unhandled errors. Its tests must keep proving the same round trips and failure behaviours.

Today the test fixture builds `gui::CurrentWidget` from `device()`, so each `on_click_read`, `on_click_write`, `on_click_save` and `on_click_save_to_file` finishes its Modbus traffic before it returns. The assertions can read field text, colours, the simulator's tables and the log on the very next line. When the write fails against a silent device, the LOCK that is still attempted throws `core::IoError` straight out of `on_click_write`, and the test expects exactly that throw.

Once the widget is built on the fixture's session bridge, the same way the loader and access view tests now do it, a click only queues a job. The fields, colours and simulator state change later, when the job's result comes back to the GUI thread. So every click that reaches the device, or that finishes through the job machinery, needs a `settle()` before its effects are checked. I put `settle()` right after each click rather than spreading waits through the assertions. The test then still reads as "click, then look". This covers the export to file too, including the failed export into a folder that does not exist. The colour marks are only changed, or kept, when that job completes, so checking them earlier would prove nothing.

The LOCK failure is the one real change in behaviour. On a worker the exception can no longer reach the caller of `on_click_write`. It ends up with the application's handler for unhandled errors. `SilentDeviceTurnsEveryFieldRed` therefore clicks, settles, and checks that `take_unhandled_errors()` returns exactly "Unhandled error: IOError: Failed to execute LOCK command" with its newline. It still checks the per-register UNLOCK failure count. That keeps the old point: LOCK is still tried, and its failure is the operation's.

Validation stays synchronous. A field that is not a number must raise `core::ValueError` from the click itself, before anything is queued, so those `EXPECT_THROW`s stay as they are. I add a `settle()` after them before comparing `requests_seen()`, because a job that slipped through would only touch the simulator after settling. Without that wait, the "nothing was sent" check would pass trivially. Importing a file is local and does not go through the device, so the refused-import loop needs no settle. There, `log->lines.clear()` becomes `log->clear()`, because the captured log is now read through accessors, probably because worker threads can write to it. The Save test that expects a captured stdout message and all fields red settles inside the capture window, so the message printed when the job finishes is caught.

`make_editor` keeps its title and choosers and only swaps `device()` for `bridge()`. Unlike the access view, the current editor does not read on open, so no settle is needed at construction. The widget itself has to change to match: it takes the bridge, submits read, write, save and export as jobs, applies results and colours on completion, and keeps parsing the fields before it submits anything. That part still needs doing and a careful look.

The tests should pin down several things. The full read, edit, write, save, export and import round trip still gives identical tables, with the device locked at the end. Typed fields stay yellow until a write or a successful export completes. Bad input never reaches the device. A silent device turns every field red. A failing LOCK surfaces once, as an unhandled error, instead of being lost on the worker.